The 3D map scene looks up systems and units by id through a general-purpose hash map. That is heavier than these lookups need, and it is inconsistent with how the game code elsewhere maps ids. The id lookups should use the project's id-keyed table instead. Behaviour must stay the same: first object per id wins, and unknown ids return -1.

Right now ThreeDScene keeps systemById_ and unitById_ as std::unordered_map<int32_t, int>. AddSystem and AddUnit fill them with try_emplace, so the first object seen for an id keeps its slot. AddSystem skips ptNone placeholders, so those are never found. FindSystemRecByID and FindUnitRecByID do a find and return -1 on a miss. A hash map per id is more machinery than these small integer keys need. The project already has CellTable in game/CellTable.h, and another game source is picking it up as well, so I'll switch both members to CellTable<int>.

CellTable is keyed by uint32_t, so ids are cast at every insert and lookup. A negative id would wrap to a large key. I should check how CellTable copes with sparse or huge keys before relying on it. TryEmplace has to keep the first-wins rule, and Find returning a null pointer maps to -1. A test should pin down several things: the first duplicate id wins, ptNone systems are not found, missing ids give -1, and units and systems stay in separate tables.